The benchmark harness can give misleading results. A new server may read a port left behind in console.txt by an earlier server run. It also prints a tarn-merge versus pdftk speed ratio even when merge jobs failed. Results should reflect the current server and only successful runs.

The Server constructor writes TARN.ini into the directory and then forks. The harness probably learns the server's port from console.txt in that same directory. If a previous server left that file behind, the harness can read the old port before the new process writes its own, and then talk to a dead or wrong server. Deleting console.txt before the fork removes that stale source. I use fs::remove because it does not fail when the file is absent.

In main, the ratio loop divides jobs by seconds for each mergeClients entry and prints the multiple against the 5x target. A run with failed jobs makes that ratio meaningless, since failures may be fast. So when either withPdftk[i].failed or withTarnMerge[i].failed is positive, I print a "failed jobs, no ratio" line for that client count and skip the ratio. The per-run Print output stays as is, so the failure counts are still visible there. A test would check that a fresh server's port comes from its own console.txt, and that a row with failed jobs prints no ratio.